When an object is opened, the regime list shows stored results exactly as they were saved. That holds even when those results no longer follow from the regime's inputs. The regime file may have been edited by hand, made by another program or version, or copied under other units. A regime whose results file is missing is only listed last and left unticked until someone presses "Расчитать".

Opening an object should never present stale or missing results as current. They should be recalculated and stored at once, and the user told which regimes were affected. An object opened read-only should only get the warning, with nothing written.

Today, when an object opens, the regime list is filled from the stored files. A regime with no results file raises kFillWarning, is sorted after the others with an empty load cell and no tick, and waits for the user to select it and press "Расчитать". A regime whose results exist but no longer match its inputs is not noticed at all. For example, line 17 of the regime file (the flue gas value) may have been changed by hand. The pane then shows numbers the inputs do not give. The stale check probably already exists somewhere, because report preparation recalculates stale regimes before a report. Nothing runs it on open.

The natural hook is the end of Workbench::openObject, after the windows are built and the regime tab is shown. I would add a recalculateStale method to the RegimeListView interface, with an empty default so other implementers are unaffected, and call it through a dynamic_cast on the SReg window. In SReg, recalculateStale gathers the row keys and asks StaleRegimes which ones are out of date. It returns quietly if there are none. Otherwise it builds a name list capped at ten, with "и еще N" for the rest.

Before writing anything I have to respect a read-only open. If core::FolderWriteRefusal reports a refusal, the user gets a warning instead. It begins "Результаты режимов не соответствуют их данным: ", names the regimes, and says they were not recalculated and why. Nothing is written in that case. If the folder can be written, RecalculateRegimes runs on just the stale set, and an information message says the saved results "не соответствовали их данным и пересчитаны".

The progress dialog code is currently duplicated in SReg::RecalculateAll and in Docum::createReport. I will factor it into a free WithRecalcProgress function in the sreg header, with a ProgressStep callback type. It also keeps the trick of detaching setEditorFields during the loop so the editor is refilled once at the end. RecalculateAll, recalculateStale and the report path all go through it. The tail of RecalculateAll, which reselects the current regime and tells the user about failures, becomes showRecalculated so both list paths share it. Docum then drops its QProgressDialog and QApplication includes and uses regime::WithRecalcProgress. One edge case is a missing results file: it should count as stale, so it is repaired on open rather than listed last. kFillWarning is still raised while the list fills, before the repair runs.

The existing test for a regime without results has to change. It should expect both the fill warning and the recalculation message naming "Режим №  1.Dat", and the results file should exist after opening. The regime should sit at its load-sorted row with "85", and all three rows should be ticked. Since that row is no longer last, the follow-up Enter must select a different row depending on where it landed, and the edit should still raise no warning.

A new test on the demo boiler house should edit line 17 to "180" and then check three opens. First, with a foreign lock file, the object opens read-only: there is exactly one message, it carries the "только для чтения" wording, and the results bytes are unchanged. Second, after removing the lock, there is exactly one message with the recalculation text, the results differ, and StaleRegimes returns empty. Third, opening again produces no messages at all.